Reading or converting text in the DOS code pages (437, 850, 852, 866 and the others) changes control bytes. The end-of-file mark 0x1A comes back as U+001C, and 852 drops 0xAA. DOS and Windows map each of these bytes to itself. Every byte of a DOS page should decode to its own control code and encode back unchanged, so files survive a round trip.

Today `IcuConverterName` resolves a code page to an ICU converter. It tries a named entry first and then a numbered "windows-N" name, with more fallbacks after that. For the DOS pages ICU probably opens its ibm-N tables. Those tables follow IBM's swap of the PC's graphic and control codes, so 0x1A, 0x1C and 0x7F get moved around: the DOS end-of-file mark decodes as U+001C, and ibm-852 has no mapping for 0xAA. glibc's iconv maps these control bytes one to one, as DOS and Windows do. So for these pages I want ICU left out entirely. I'll keep a fixed list of the sixteen DOS pages (437, 737, 775, 850, 852, 855, 857, 858, 860–866, 869) and have `IcuConverterName` return an empty name for them before any lookup. I'm not patching the ICU mapping byte by byte, because the list is short and explicit and the system path already gets it right. The existing empty-name handling should then send the conversion down the iconv path, but I still need to confirm that callers really treat an empty name that way.

The test should decode bytes 1 through 255 for 437, 850, 852 and 866 and check three things. Every unit below 0x80 must equal its byte. `IconvSystemConversion::Encode` must not use the default character. The round trip must return the exact input, which covers 852's 0xAA.